The command-line `area` subcommand measures only one polygon per picture. Someone measuring several leaves on one photo has to run it once per leaf, and those separate runs cannot be summed the way the window's palette sums them. The command should take `--polygon` more than once, with each polygon counted as its own region. Each region should optionally carry a name, given in order with `--name`. Each region should get its own area. With `--csv`, one row per region should be written, so that results from several regions on one picture land in a spreadsheet directly. Today, `--csv` is refused unless `--measurement` is given.

Right now the `area` grammar binds `--polygon` to a single string, `AreaOptions.Polygon`. `CheckAreaSources` throws "--csv needs --measurement" whenever `--csv` appears without saved measurement files. So a picture run yields one polygon and one total, with nothing to write per row. The session side is gaining region names and a per-region result list that adds up to the total. The command line needs a way to feed that list.

The options record changes to hold a vector of polygon strings and a vector of names. I bind `--polygon` to `AreaOptions.Polygons` and bind a new `--name` to `AreaOptions.Names`. With CLI11, a vector option would otherwise greedily swallow the words that follow it. It could also split or merge repeated occurrences unpredictably. So I make each occurrence take exactly one value with `expected(1)` and `allow_extra_args(false)`, and use `take_all()` so every repeat is kept, in the order given. Each polygon text like "10,10 90,10 90,60" stays one argument because it is quoted. I considered packing several polygons into one `--polygon` with some separator. I rejected it because repeating the flag reads naturally, matches how `--diameters` already accumulates, and keeps the vertex syntax unchanged.

Names are paired by position: the first `--name` names the first polygon. Fewer names than polygons is fine, and the remaining regions stay unnamed, which the session shows as "Fläche N". More names than polygons is certainly a mistake. `CheckAreaSources` rejects it with a usage error that states both counts. Because names pair by order and not by where they sit next to a `--polygon`, the help line and the example show them interleaved, which is the readable form. Nothing enforces that layout, though. With `--measurement` the file already carries region names, so `--name` joins the list of options refused in that mode. The "--csv needs --measurement" rule goes away. The `--csv` help text changes to say it writes one row per region, or one per file with `--measurement`. The `--json` and `--csv` exclusivity check stays limited to the measurement branch.

The usage and help texts need updating. The synopsis shows repeated `--polygon`/`--name` and lists `--csv` for the picture form. I add an example with two named polygons writing leaves.csv. The code that runs the command has to change as well. It probably needs to close each polygon in turn, call `SetRegionName` for the named ones, and emit `Regions()` into the JSON "regions" array and the CSV rows. That runner code still needs a look to make sure it reads `Polygons` rather than the old single field.

Edge cases: a single `--polygon` must behave exactly as before, apart from the new region listing. The "area needs --polygon" check still uses `Area->count("--polygon")`, which stays correct for a vector option. `--name` with no `--polygon` at all hits the missing-polygon error first, which is the more useful message.

Tests should pin down the following. Two `--name` for one polygon exits with code 2. `--name` together with `--measurement` exits with code 2. The old case of `--csv` without `--measurement` must now succeed, so it leaves the wrong-arguments list. A run with two polygons and one name should report two regions in JSON: the first named "Blatt" and the second with a null name. The regions' areas should add up to the total exactly. Each region's area should equal what its polygon alone gives. The CSV should get one row per region.